When the broker acknowledges many publishes in a burst, the connection queues one cross-thread call to the owner's thread for every message id. Under heavy answer traffic this piles up a large number of queued events and adds load on the owner's event loop. The per-publish overhead should drop so that acknowledgements keep up. The `published(mid)` signal must still fire once for each acknowledged message, in order, on the owner's thread. Nothing should arrive after the session is closed.

Today `onPublish` runs on the mosquitto network thread and calls `post` with a lambda that emits `published(mid)`. `post` takes the session mutex, checks `owner`, and queues one call per acknowledgement. During a burst the owner's event queue fills with many small events, and each one needs its own lock, allocation and dispatch. That overhead adds up alongside the other per-answer costs.

My plan is to coalesce the acknowledgements. Under the session mutex, `onPublish` appends the mid to a pending vector. It queues a single drain call only if one is not already outstanding, tracked by a flag. On the owner's thread the drain swaps the vector out and clears the flag while holding the lock. It then emits `published` for each id after releasing the lock, so slots that call back into the connection cannot deadlock. Clearing the flag in the same critical section as the swap is what prevents lost ids: a mid that arrives after the swap sets the flag again and queues a new drain. Because `onPublish` already holds the mutex, I am splitting `post` into a locking wrapper and a `postLocked` body. That keeps the `owner` check, so a closed session still drops the call. The header needs a new private `takeAcknowledgements` declaration.

I also have to consider one edge case. If `postLocked` returns early because the owner is gone, the flag stays set and later mids just accumulate. That is probably harmless once the session is closed, but it needs a look. A test should cover several things. A burst of acknowledgements should produce one signal per mid, in arrival order. Acknowledgements that arrive while a drain is running should still be delivered. No signal should follow closing the session.